The library builds only on POSIX systems. Its threads header declares a descriptor-watching call that has no meaning on Windows, and its comments assume SIGPIPE. We want the library to build and run on Windows too, so hosts on that platform can use it. The header has to stop offering what Windows cannot provide.

This header declares prepareThisThread, whose comment promises to block SIGPIPE, and whenReadable(int fd, task). whenReadable runs a task on the loop thread once a file descriptor is readable or its peer has hung up. On POSIX the loop sleeps in poll(2) on a wake pipe plus the watched descriptors. On Windows I plan to have the loop wait on a condition variable instead, which cannot watch descriptors, and Windows raises no signal for a closed pipe. So I will compile whenReadable, and the Loop::watch it rests on, only for builds other than _WIN32. That is better than a Windows version that quietly never fires. I will also reword the prepareThisThread comment so SIGPIPE blocking applies to POSIX only.

Every caller of whenReadable still needs a check, because each must be POSIX-only or carry its own guard, or the Windows build fails. The log writer, the exported API macros and the setenv tests also need Windows paths. A test should show that the loop still wakes, runs queued tasks and fires timers on Windows. On POSIX, whenReadable should still fire when a peer hangs up.